Several test suites that run against a real in-process server each carry their own copy of the same setup. Each one makes a per-test temp directory under a different prefix, points a fresh SQLite database at it, hashes the same test password, binds to an ephemeral port, runs the server on a thread, copies host, port and credentials into a connection, and tears all of it down afterwards. The copies are drifting apart and are tedious to keep in step. I want the sign-in test fixture to use the same shared way of starting, configuring and stopping a test server as the others. Its tests should behave as they do now.

Today the sign-in fixture's SetUp builds a "jxlogin_" directory from the pid and the test name, wipes and recreates it, and fills in ServerSettings for 127.0.0.1 on port 0 with jx.sqlite, user JXServer, a hashed "s3cret" and two threads. It then binds a JxServer held in a unique_ptr, runs it on a std::thread, and copies host, port and credentials into admin_ without opening it. TearDown closes admin_, calls stopServer() only if server_ is still set, then deletes the directory. stopServer() stops the server, joins the thread and resets the pointer, and tests call it to simulate the server going away. The lists, operators and remote fixtures have the same block with small differences, and they are moving onto a shared in-process server helper.

I'll hold that helper by value and use start(), then directory() to keep dir_, then configure(admin_). That fills in the connection without opening it, which matches today; the lists fixture uses connect() because it used to Open() immediately. I keep dir_ because the sign-in tests use the scratch folder as the sign-in's working folder, so I note that beside the member. stopServer() becomes a plain call to server_.stop(), and TearDown calls stop() unconditionally. That means stop() has to be safe to call twice, once from a test and once from teardown. The old code guarded this with the null check, so I need to confirm the helper's stop() is a no-op when already stopped, and that it removes the directory itself.

The default thread count should probably be 2, as it is here; the operators and remote fixtures set threads = 4 through the options. With this change the password, memory and http_server includes go, and <thread> stays, probably for sleeps in the tests. The existing tests should still pass unchanged. One of them should stop the server mid-test and then reach teardown, to prove the double stop works.